A change of frequency on the radio takes too long to reach the antenna controller, because the rig is read only every 250 ms by default and that adds about 125 ms on average. The default should be quicker so the antenna follows the radio promptly, without costing much CPU.

Today kDefaultRigPoll is 250 ms, and kMinRigPoll and kMaxRigPoll bound it at 50 ms and 10000 ms. A change on the radio lands at a random point in the cycle, so it waits half an interval on average before it is read, about 125 ms, and only then goes to the controller. The plain fix is a shorter default, and 100 ms brings that wait near 50 ms. Going all the way down to the 50 ms minimum would halve it again, but it doubles the libhamlib calls. Each call costs about 0.3 ms of CPU, so at 100 ms the frequency read alone is some 0.3 % of a core.

The poller also reads mode and VFO on every cycle. It probably has to read those less often so the faster rate stays cheap. The comment on defaultRigSettings has to say 100 ms as well. A test should pin the new default and check that the latency benchmark can take an interval argument, so 250 ms and 100 ms can be compared.